When several Tarvenik units share a serial, the error always says "choose one with --location". That advice is wrong when the units have no location, or when two sit at the same location: --location cannot pick between them. The message should list and suggest only what actually tells the units apart, so that following the advice works.

Today ChooseUnit builds one list for units that share a serial. For each unit it takes the Location, or the device Path if the Location is empty. It then always advises --location. So a unit with no location shows up by path while the user is told to use a flag that cannot select it. Two units at the same location are listed with the same text twice and still get the --location advice. The real test is whether the locations are all non-empty and all distinct. Only then can --location tell the units apart. Otherwise the device path is the one thing that is certain to differ, and the advice should be --device.

I'll gather the locations and paths into separate lists. Then I'll set byLocation when no location is empty and removeDuplicates drops nothing. The listed values and the suggested flag both follow from that one choice. Tests should cover four cases: no locations, a mix of empty and set, the same location twice (under a --location filter), and distinct locations. A final check should confirm that passing the path as the device choice picks index 1.